When an update replaces the installed file, the new file shows the moment it was installed as its modification time, not when the download was made. A plain copy would keep the download's time. The installed file should carry the downloaded file's last-write time, and the POSIX tests should check this.

ReplaceFileAllOrNothing copies the source into a temporary file with WriteCheckedCopy, flushes it, reads both files back to compare them, and then renames the copy into place. Nothing carries the source's last-write time across, so the destination gets the time of the write. The fix belongs in the copy step. After CopyAll and before the flush, I ask the input file for its last_write_time and, if it has one, set that on the output. PosixFile needs both methods, using fstat's st_mtim and futimens with UTIME_OMIT for the access time. When splitting nanoseconds into seconds and a remainder I must handle times before 1970, where the remainder comes out negative. Only the time is carried, not attributes such as read-only.

In the POSIX test I push the source's time back about 400 days, so it cannot match "now" by chance. The test then checks that the destination's last_write_time equals exactly that value, alongside the existing checks on bytes and file count.